The logic that checks a walk answer, meaning the stride choice and the four truncated-remainder tests, exists as separate private copies in the fuzz harness and in the limits tests. One copy even works on a different element type. I want one shared definition that the solver, the fuzzer and the tests all use, so the checks cannot drift from the walk they verify.

Right now literal_walk picks its stride inline: k is the first index among the four moduli with the largest value, found by a strict greater-than scan. The fuzzer repeats that scan. The limits test keeps its own stride_index and passes, both typed on std::array<long long, 8> instead of System, which is std::array<int, 8>. If any copy changed, say by breaking ties differently, the tests would be checking a different walk than the one that runs. I'll put stride_index and passes in the header next to literal_walk and have literal_walk call stride_index. Keeping the strict comparison matters, because it is what makes k the first of the largest moduli.

passes takes an __int128 so that candidates beyond 64 bits, or x minus a stride, cannot overflow. It needs __extension__ to keep pedantic builds quiet, and it is inline because it lives in a header. The callers need changes too. The fuzzer drops its anonymous-namespace copy and the inline scan. The limits test drops its copies and switches to System, which means casting moduli and remainders to int. Those values fit because they are built near INT_MAX, reach down to INT_MIN, and remainders stay below each modulus in magnitude. The existing expectations should pin down first-on-walk behaviour, including ties among equal moduli.